The tests reach the bitmap tables directly on the window (bmp16x16, bmp128x128, bmp256x256) and check the form font against constants in the ui namespace. The bitmaps and the font settings now belong to the form, so the tests should read them through the form and compile against the new layout.

The test checks that after setup the 16x16 bitmap is 64 wide and 128 high, the 128x128 one is 128 wide, and the 256x256 one is 256 high. It reads these through public members on window. Those members are probably no longer exposed there, because the bitmaps are moving behind the form object. So I reach them through window->form() with accessor calls: bmp16x16(), bmp128x128(), bmp256x256().

The expected sizes stay as they are. This is only about where the data lives, and the test should still pin down the same dimensions. I could keep forwarding members on the window, but that would duplicate ownership, and routing through the form keeps one source. For the same reason the caption-fit test should compare against forms::kFormFont.family and .points instead of ui::kFormFontFamily and ui::kFormFontPoints. Before running anything I still need to find every other reference to the old names.